When a read-only, multi-select grid's marked rows change by keyboard (Shift+Down, a plain arrow, Ctrl+A), the form is not told the way it is told for a mouse click. Forms that react to the current marks through OnCellClick therefore miss keyboard choices. A keyboard choice should be reported just like a click, with the marks already updated. A key that moves nothing should report nothing.

Today OnCellClick is raised for a mouse click on the grid, but probably not when the selection changes by keyboard. That matters most in a read-only grid, because forms use that event to react to what is marked. The fix probably belongs where the selection or current cell changes in response to a key, not in each key handler, so that Shift-extended ranges, plain moves and select-all are all covered. The event must fire after the selection model has settled, so that the handler reads the new marks. A key that changes nothing, such as Left in a grid where the cursor cannot move, must not fire it. I still need to check that the read-only case is the only one wired up, so that editable grids do not gain extra calls. Other tests' expectations may also shift with this change.

The test clicks row 1, which gives one call. Shift+Down then reports P00001 and P00002. A plain Down narrows the marks to P00003. Ctrl+A reports all six rows, and Left adds nothing, so exactly four calls are heard.